The function that saves the last picture with the mouse pointer drawn on it builds a Dear ImGui draw data object by hand. This no longer fits how newer Dear ImGui stores command lists, so it breaks. It should keep producing the same PNG with the pointer drawn on top.

Right now `writeLastPictureWithPointer` draws the cursor into a local `ImDrawList` with `ImGui::RenderMouseCursor`. It then fills an `ImDrawData` field by field: it sets `Valid` and points `CmdLists` at a one-element raw array. It also sets `CmdListsCount`, the vertex and index totals from the list's buffers, the display size, and a framebuffer scale of 1. All of this depends on the layout of `ImDrawData`. In newer Dear ImGui `CmdLists` is probably an `ImVector` that is filled through `AddDrawList`, so assigning a raw array stops compiling. Keeping the counts and `Valid` in sync by hand is also easy to get wrong.

Rather than patching the fields in place, I'll put "one draw list as draw data" behind a small wrapper. It takes the list and a template `ImDrawData` that carries only `DisplaySize` and `FramebufferScale`. Other places that wrap a single list can probably use it too, but that still needs a look. The wrapper must own its data so that it stays alive through the `SoftwareRenderer_WritePngWith` call. It must also set the totals from the list's buffers and mark the data as valid. A test should check that the written PNG still shows the cursor pixels at the pointer position, at the same size and scale.